The debug world tree test expects the marsh room to print as "marsh (78)". The story names its rooms in title case, so the real output starts "Marsh (78)". The expectation should match what the story actually prints, so the test checks real behaviour.

TreeOfAThingNamesItsHolder runs qv_id_XTreeSub on kMarsh. It compares the first 12 characters of the output with "marsh (78) \n". A room has no holder, so there is no "(in" part, only its bare name followed by its contents. The story gives its rooms title-case names, so the true first line is "Marsh (78) \n". The lowercase form probably slipped in because it matched the lowercase style of object names like "a camera" and "fireflies". Those are not rooms, and their expectations stay unchanged.

"Marsh" is the same length as "marsh", so the substr(0, 12) cut still covers the name, number, space and newline. Only the capital letter changes. I will add a short comment saying the story names rooms in title case, so no one lowercases it again. I am not touching the code that prints names. The test should still pin the bare name and the absence of a holder, now with the story's real capitalisation.